The estimate and sales slip screens each compute their line sums and split them into 税抜計, 税計 and 合計 by 税区分 on their own. I want that arithmetic in one place, shared by both and testable without widgets, so the two screens cannot drift apart.

Both `Calc明細` overloads walk their lines, skip those without 金額, add every amount to a total and the non-非課税 ones to a taxable sum, then branch on 税区分. For 外税 the tax goes into 税計 and 合計 is total plus tax. For 内税, 税抜計 is total less tax. Any other kind yields no 税計. The sales version relies on 税抜計 having been preset to the total, while the estimate version sets it explicitly, but the results match. I'll put a templated sum and a totals function in the line work module, beside `LineAmountOf`, which already holds widgetless line arithmetic. It needs code_words.h for the 税区分 constants.

The callers differ in what they keep. Estimates read `Get税率` and gate on `G.g自社税計算`. Slips read `GetZeiPer` and gate on 税処理::伝票. So the rate comes in as a parameter, and the gates and the zero-total early exits stay with each caller. Tests should pin each tax kind's three fields, 非課税 lines leaving the taxable sum alone, lines without an amount adding nothing, and 税計 staying empty for an unknown kind.